The chassis header does not follow the project's formatting rules. A trailing comment in ChassisEntry is out of alignment with the one below it, and the findchassis declaration runs past the line-length limit. It should be reformatted with no change in behaviour, so that formatter checks pass and reviews stay clean.

In this header, the parentBus comment in ChassisEntry sits one column to the right of the segmentBuses comment. The findchassis declaration also takes three const-reference parameters on one long line. Neither affects compilation, but a formatter run over the project would rewrite both. The sibling source and test files get the same treatment in this pass: one-line function bodies are expanded and long log concatenations and calls are wrapped. So this is a project-wide reformat to a narrower column limit, probably about 100 columns, judging by where the other files break.

For the header, I shift the comment one space left to line up with the next field. I wrap the findchassis parameters after subsystemVendorId and indent parentBus under the opening parenthesis. Signatures, types and field order stay exactly the same, so no caller or definition changes. The existing tests are the check: they should still build and pass unchanged except for their own rewrapping.